In the integer entry dialog, a screen reader announces the edit box with no name, so a blind user cannot tell what number is being asked for. The prompt shown beside the box should be read out as the box's name.

At present CIntegerDialog puts the prompt on screen with addStatic and then creates edit_ as a plain QLineEdit. Nothing links the two widgets, so assistive technology finds an unnamed text field. I am probably fixing this as part of a wider accessibility pass that also gives captionless bar controls spoken names and gives the plot view a name and description. For a line edit with a label beside it, Qt's own approach is to make the QLabel the buddy of the edit. Qt's accessibility layer then takes the label text as the field's name, and if the prompt contains an ampersand mnemonic, that key moves focus to the box as well.

The bars use setAccessibleName because their controls come from a row table, but here I already have the label in hand. To get it I keep the QLabel pointer that addStatic returns, which I take to be a QLabel* given the QLabel include and assignment, and that still needs a check. I call setBuddy once edit_ exists. A test should check that the label's buddy() is the edit, and that the accessible interface of the edit reports the prompt text as its name.